The places test program loads a DLE and calls into it by table place. If one of those calls jumps to the wrong address and crashes, the program just dies, or on Windows stops at a debugger or error-report dialog. It should instead print a clear failure and exit non-zero, so automated runs don't hang.

Today the test takes the object's function table and calls table[p->place - 1] directly in CallPlace. When a place number is wrong, that call can jump to garbage and raise an access violation. Nothing in the program catches it, so Windows runs its default handling: a Just-In-Time debugger prompt or an error-report dialog. An unattended run then waits forever instead of failing. The host table is already filled with Unexpected stubs for calls coming back into the host, but nothing covers a bad call going outward.

I'll install an unhandled-exception filter at the start of main, right after the usage check and before any DLE code runs. It prints "FAILED" with the exception code, flushes stdout so the line survives, and calls ExitProcess(1). One process-wide filter covers every call path, which is simpler than wrapping each CallPlace in SEH. It also keeps the existing usage exit code of 2 apart from this failure's 1. To check it, point one place at an invalid slot and confirm the program prints the message and exits 1 without hanging.